The motor import from MCC panels, the three-phase cable import from the cable schedule, and the related generator and breaker imports all stop at the first row without a number, as they should. Any rows below that point are dropped without a word. A user who left a gap in a panel or in the schedule never learns that some motors or cables were not brought in. Each import should still take only the rows above the end. It should also say, once per panel or schedule, which workbook, which sheet and which row it left out. The screen that ran the import shows that text.

Today a list in a companion workbook ends at its first row that has no number. The fault-current imports read up to that point and stop. The screen test for the cable import writes a row with an empty number and one more after it, and it expects no prompt at all. So the row below the end is lost without notice. That rule is right, because counts, totals and what each panel lists all depend on where the list ends. What is missing is the notice. A panel with a stray blank row looks like it imported fine, yet the motors under the gap are absent from the short-circuit case.

I could make the imports read past gaps instead. But then the fault list would hold loads that the panel itself does not list, and it would disagree with every other reader of the same sheet. I'll keep the end where it is and report what lies below it. The imports must not prompt by themselves. ImportMccMotors and ImportScheduleCables are called from tests, and probably from non-screen paths too. So I'll give each a place to collect text, an out-list of messages. The test checks that the prompt stays empty while the collected text holds the message. The screen then shows what was collected, once per press, which is why the screen test now expects two identical messages after two presses. The breaker match and the generator import carry the same text in their results, in a leftOut field and in the import message.

The wording has to be one shared piece, companion::RowGapMessage(path, sheet, row), so that every import names the workbook path, the sheet and the row the same way. The motor import uses the panel name as the sheet. The cable import uses the schedule's first sheet, which the test reads back through WorkbookAccess. For MCC loads the tests give the row as 6 plus the case's index. For the schedule they give it at the index the row was written to. I need to confirm both offsets against how each store maps its rows to the sheet.

Several edge cases matter. A row that has content but no number ends the list, and that row itself is the one left out. If an empty row is followed by a numbered row, the numbered row is named. Nothing at all below the end means no message. The message comes once per panel, not once per stray row. An unmarked generator panel is neither walked nor named. Because a row without a number now ends the list, the refused-write tests that store one MCC load have to give it a number in column 1. Otherwise the load would fall outside the list, and the refusal they check would never be reached.

Since motors, generator loads and breakers all read MCC panels, I'll write one shared case table and row writer in the test commons, mccloadgaps. It has AddCases with rows, listed and leftOut columns, plus WriteRows. The motor test then runs the same cases across two panels, and the generator test across three, two of them marked.

The tests should pin down several things. The motor import must bring exactly panel-and-number for what each panel lists, and return twice the listed count. The cable import must bring only the C-n rows above the end, with FaultCableCount matching. The collected text must equal one gap message per panel, or per schedule, at the right row, or be empty when nothing lies below. The import itself must show nothing.